When a project file is picked through a relative path, its relative movie paths resolve against whatever the relative path's parent is. The same relative base is also stored as the load directory. Movies should be found beside the project, and the remembered folder should be a proper absolute location.

Right now loadProject takes the chosen path as given. It stores chosen->parent_path() as the load directory, passes *chosen to model::loadProject, and joins each relative movie path onto chosen->parent_path(). If chosen is relative, and especially if it is a bare file name, parent_path() is empty or relative. The movie paths then stay relative to the process working directory rather than to the project's location, and the stored load directory is empty or meaningless later on. I'll resolve the path once with std::filesystem::absolute and use that single value everywhere, so all three uses agree.

I'm using the error_code overload so a failure to resolve doesn't throw inside a UI slot. On error I fall back to the original path, which keeps today's behaviour. I'm deliberately not calling canonical: it requires the file to exist and resolves symlinks, and the loader should report a missing file itself. A test should open a project by a bare or relative name that has a relative movie entry, and check that the movie resolves to an absolute path next to the project and that the saved load directory is absolute.